Today the media catalogue's file types are described in two places. The global catalogue holds the names, and the back-end table says how a connection string is recognised and who reads and writes each type. The test has to cross-check that the two agree, and adding a file type means editing both. I want a single table to answer every question about file types: the choice-list names, the connection strings, the header flag and the back-end choice. The test should then prove that each connection string built from a row is recognised as that very row.

At present the test loops over `globals().fileTypes`. For each row it builds a connection string with `getADOProvider`, parses it, and compares the recognised support row to the catalogue row by name. A second loop then walks `fileTypeSupport()` and checks, through `fileTypeRow`, that every non-ODBC support row also has a catalogue entry with the same name. That second loop only exists because there are two tables that can drift apart. The fix is to put `providerText`, `extendedProperties` and `header` into `FileTypeSupport` itself. `getADOProvider`, `fileTypeNames`, `checkFileType`, `getFileTypeHeader` and the folder data-file lookup then move into a connectors-level header and read that one row.

In the test, I iterate `fileTypeSupport()` directly and skip the row whose `name` is null, which is the ODBC data source of medium 1. I still build the string with medium 2, once with header true and once with false. Because the rows are the same objects, I can assert pointer identity, `facts.support == &row`. That is stricter than comparing names, because two rows sharing a name, or a provider/property pattern that matches an earlier row first, would now fail. The header expectation stays `header && row.header`, and `fileType()` is compared against the name converted once from UTF-8. `row.name` is a `const char*`, so the failure message can stream it as it is. The cross-check loop goes away because there is nothing left to cross-check.

The include of `common/functions.h` is probably only there for `getADOProvider` and the catalogue types, so it gives way to `connectors/filetypes.h`. Other callers of `globals().fileTypes` and of the old `getADOProvider` still need a look so they move to the new header. The overlap check that built its own folder data-file lookup now delegates to `databaseDataFile`.